The engine's error messages are written out by hand wherever they are raised, each throw site carrying its own number, text and severity. The same error reads differently depending on where it comes from: an empty object name gets a short text in one place and the full SQL Server wording in another. Some numbers do not match their text, such as a "near the keyword" message reported under 102. I want every error the engine raises to match SQL Server's number, severity and wording, defined once, so clients that switch on error numbers or show messages see consistent, faithful results.

Today the translator builds each error on the spot: `SqlError(number, text, severity)` with the text assembled by string concatenation. The translator and parser each have their own copy of `unsupported`, both hard-coding 40000 with severity 16. `resolveType` hard-codes 2715 and its "Cannot find data type" text. ORDER BY position checks, function argument counts, unknown functions and primary keys on nullable columns each carry their own literal message. Nothing ties a number to one wording. The drift is already visible. `EmptyName` (1038) has a short text in the translator and the long SQL Server text in the parser. `requireArgs` throws number 102 with the text "Incorrect syntax near the keyword 'DISTINCT'", but SQL Server reports keyword syntax errors as 156, which is what the translator already uses for the UNION case. `emitVariable` says "Variables are not allowed in this context", which is not how SQL Server words error 128.

The cause is structural. With no single source for number, severity and text, every new throw site is a chance to get one of the three wrong, and there is no place to check them against SQL Server. I will rely on a new header declaring an enum of named errors whose values are the SQL Server numbers. A table holds each entry's number, severity and text with %1, %2 placeholders, and a maker `sqlError(Err, args)` fills the placeholders in order. The translator then only names the error and passes arguments.

I considered keeping per-site helpers, like the existing `unsupported`, or a small set of per-file functions such as the catalog's `fileExists`. That only moves the duplication around, and the parser and translator would still each own a copy of the 40000 text. A central table also lets storage-layer errors coming back through SQLite functions be looked up by number, so the enum and table serve more than this file. I will keep the local `unsupported` wrapper, because its callers are many and it now just forwards to the central maker.

Some sites need care with their arguments. `requireArgs` passes the function name and a count string that is either just `min` or "min to max", matching what it built before, so the placeholder text must read naturally for both forms. The aggregate branch for max/min/sum/avg passes "1". The DISTINCT case changes from 102 to `SyntaxNearKeyword`, which is a deliberate correction rather than a pure refactor, and both the DISTINCT and UNION sites now share that error. `UnknownDataType` takes "1" as the column ordinal, preserving the old "#1". `EmptyName` takes no arguments, so the translator and parser now yield identical text. The severities that were passed inline, 15 for most and 16 for 2715, 8111 and 40000, now come from the table, so its entries must carry the right ones.

Beyond this file, the parser gets the same treatment, including its end-of-batch syntax error. The catalog's `catalogFailure`, `fileExists` and `directoryLookupFailed` move onto the same table. The table in Errors.cpp needs an entry for every name used. A missing one should probably fail loudly rather than silently produce an empty message.

Tests should pin the number, severity and exact text for each translator error. That covers ORDER BY position out of range with the offending position in the text, argument count errors for fixed and ranged counts, an unknown function name, an unknown type, and a primary key on a nullable column naming the table. DISTINCT in a non-aggregate function should now report 156. The empty-name error should read the same from parser and translator. A variable used where literals are inlined should report 128 with the table's wording.